When the installer restarts itself elevated, it passes the destination and the setup parameters to the new copy on the command line as "-d" and "-sp" switches. Today the parser cuts every token at 1023 characters, switch included. A destination of full path length therefore loses its last two characters, and setup parameters lose three. A cut destination such as "...\x" becomes its parent folder, so the elevated copy installs somewhere else. Values up to the path buffer's length should arrive whole. Longer tokens should still be cut, and their dropped tail must not turn into a token of its own.

NextToken copies each token into a fixed buffer of 1024 bytes, so at most 1023 characters survive, and the rest of a longer token is skipped rather than split off. That limit covers the switch as well as its value. A "-d" value therefore tops out at 1021 characters and a "-sp" value at 1020, even though the destination and parameter fields hold 1023. For a value the user typed this is only untidy. For the destination an elevated copy receives, it is wrong: the copy quietly works on a different folder.

I size the token buffer from app::kPathSize plus room for a switch of up to three characters, so a whole value of kPathSize - 1 fits after "-d" or "-sp". I prefer this to rejecting long tokens, because the case that matters is exactly the one that should pass. Tying the buffer to kPathSize keeps the two limits from drifting apart again. The rest of NextToken stays as it is: quotes toggle and are dropped, blanks end an unquoted token, and the tail of an overlong token is still skipped. The password keeps its own cap of 127 characters, set by its destination field. The neighbouring script and stream-name code gets the same "fits whole or not at all" treatment, which I keep consistent.

The test has to move its numbers. The "-s2" that follows an overlong token now sits at the 1027th character, so its filler grows from 1022 to 1025 'y'. Cut values now come out at 1023 for "-d", "-sp" and the long quoted blank destination. The exact case should look like what an elevated copy probably receives: "-el -s2", then a quoted "-d" of 1021 'z' plus "\x", and a quoted "-sp" of 1023 'w'. Both values must arrive whole, and silent mode must be 2.